The asset generator writes the eating-pig, flying-pig and cheese sheets as PNG, the same as most other images. The game probably reads those three files in other formats: 32-bit DDS, run-length-encoded 32-bit TGA and 24-bit BMP. Each file should be written in the format it is read in, so that the game can load those sprites.

In main, the table of image files pairs each .gf name with a painter and a writer. Nearly every entry uses WritePng. The walking pig is the exception and already goes out through WriteRawBgra8, so the table is already set up to mix formats per file. The fix is to give 豚食う.gf, 豚飛び.gf and チーズ.gf the writer that matches what their reader probably expects. I will not convert everything to one format, because the point is to match each file. The painters stay as they are.

The writers for DDS, RLE TGA and 24-bit BMP have to exist alongside WritePng, and I still need to check whether they do. The BMP path drops alpha, so I need to check whether the cheese sheet's transparent background matters or whether the game keys out a colour. A test should check each file's header and round-trip the pixels. It should cover BMP row padding and bottom-up row order, and TGA RLE packets at their length limit and at row ends.